On the records screen, adding manual punches, adding leave, clearing expired leave and deleting selected punches can fail partway through. When the database refuses the row for one employee, the screen does not report the database's reason, and the employees handled before that one may keep their changes. Each of these actions should save every employee's row or none, and show one message with the database's own text. Separately, a manual punch is skipped whenever the employee already has a punch at that moment, even one with a different status. It should only be skipped when the status also matches.

The screen does these operations one employee at a time. It builds SQL by hand, and the helpers still join ids into comma strings and hand the department back as text. Nothing in that path turns a refused statement into something the user sees, and nothing ties the per-employee writes together. So when a statement fails halfway, the rows written before it probably stay. I am moving the screen onto the employee and punch/leave modules, which report results as DbResult. This test file has to follow that change and also pin down the new guarantees.

First, G_LoadDepartments now returns a result instead of nothing. The bench should wrap the call in QVERIFY, so that a setup failure shows up at the place it happens and does not cause a confusing failure later. That is also why the listloaders header is pulled in.

Second, the duplicate rule for manual punches. Look at the old expected output for manualPunchForEveryone: employee 2 has a punch at 12:00 with CheckType 0, and the new CheckType 1 punch for employee 2 was still skipped. In the old code, the same user at the same time counted as "already there" no matter the status. I want the status to count too. The test should seed employee 2 with a CheckType 1 punch, which must stay unchanged with no reason. It should also seed employee 3 with a CheckType 0 punch at the same time, which must not block the new CheckType 1 punch. Sorting the query by Userid and then CheckType makes the two rows for employee 3 come out in a fixed order. The single "Success" message stays as before.

Third, the all-or-nothing rule needs its own data-driven test. It covers four actions: a manual punch, adding leave, clearing leave, and deleting chosen punches. For each one, the shared refusal helper refuses a statement on one table, and I take a database snapshot before the action runs. The conditions are chosen so that, except when clearing leave, the refusal does not fire at the start. For punches and leave it fires only when Userid is 3, so employees 1 and 2 are probably written first. For deleting punches it fires only on Userid 2, after employee 1's punch. Those earlier writes are exactly what must be undone. Clearing leave refuses any delete, which covers the case of a single statement.

To reach these actions, I seed old punches and one leave from 2000. That leave has expired, so ClearExpired has something to remove. For the delete case, the filter date is set to 2000-01-01 and every row in the grid is selected, so the action touches more than one employee. For leave, I pick the second entry in the type list and then call AddLeave.

The checks are simple. Exactly one message must be shown, it must contain RefusalText, so the user sees the database's words and not a generic line, and the snapshot afterwards must equal the one taken before. Other screens change in the same way. The employee tests gain a "database refuses" row, and the disk import gains a refused-commit case, so the refusals helpers have to work across these tests. I should also check that the MessageBox recorder resets between data rows.